The compare_products tool decides for itself whether the machine was too busy for trustworthy speedups, using thresholds and a condition of its own. Other tools need the same judgement. The busy test should be shared so every tool warns under the same conditions.

Today warn_if_busy in this file checks run.load itself. It warns when the load is known and either others_percent exceeds a local kBusyOthersPercent of 10 or steal_percent exceeds a local kBusyStealPercent of 5. The comment on those constants ties them to a second thread having no core of its own. That rule is private to compare_products, so any other tool that measures load would have to copy the numbers and the known flag. Copies drift apart. I am moving the decision into a shared helper, tool_common::machine_was_busy, declared probably in tools/common/gnuplot.hpp since that is the header I add here. It still needs a look whether that is the right home.

The helper has to keep the same meaning: never busy when the load is unknown, and strict greater-than on both limits. The warning message text and the percentages it prints stay as they are. A test should pin down a few cases. An unknown load gives no warning. A load exactly at 10% others or 5% steal does not count as busy. A load just above either limit does. Moving the rule must not silently change any of these thresholds.